Right now the station starts its serial ports, readers and decision parts, but nothing brings up the turnstile device families: Henry, Toletus, Control ID, TUPA, Tecnibra, SystemTec, Intelbras, the fingerprint readers and check-in. Nothing listens for remote open commands either, the Fecha toolbar buttons do nothing, and closing the station does not shut those parts down in order. Each family should start in its set order, using the addresses in the settings. A family a station lacks should read as not available. Remote releases and face commands should be handled, and unload should close everything down in order.

Today the constructor builds the window, the serial pulse, the decision and the pin box, and wires the three reader polling timers into the startup services. It also creates a TimerFace polling timer inline that only forwards to the face mailbox. start() configures the pin box, reads the startup settings and checks the daily plan limit, then returns true. There is no device start-up step and no UDP listener. The window's Fecha button signal is not connected, so toolbar closes, remote opens and orderly unload are all missing.

I'm adding a set of device families the station owns, core::StationDevices. The families plug into devices() before start(), and a null entry means the family is unavailable on this station. Around it I'm building several collaborators, and their order matters because C++ builds members in declaration order. The toolbar needs the dispatch, context and devices, plus an unload callback into the lifecycle. The remote release needs the toolbar, through Fecha_ButtonClick(1), and a face-command sink. The UDP command listener hands each datagram and sender to the remote release's tcpSockAbre_DataArrival. The lifecycle needs the window, the devices, the face signal and a callback that unloads the member window. Click handling needs the startup services' MostraToleranciaCheckin. The startup services also get an unload callback. The device startup takes the listener, the port and the TimerAbrir and TimerFace timers, so it can arm them when it runs. The lambdas that point at members declared later only run after construction, so capturing this is fine. Members passed as references, such as m_commandListener and m_commandPort into m_deviceStartup, must still be declared earlier in the header.

TimerFace becomes a member timer with its own Station::TimerFace_Timer. That lets the device startup own it along with TimerAbrir. The tick still polls the face mailbox when one exists, then calls m_faceSignal.deliverHeld(). A word that waited for the face program goes out after the mailbox, if there is one, has been read on that same tick. I'm keeping the Timer2 connection and adding a connection from fechaButtonClicked to the toolbar.

ExecutaComandoFacial belongs to the face terminals' enrolment, which this station does not carry yet. Rather than dropping the command silently, it logs through core::logError with the "Comando facial" not-available text and the command appended. That leaves a visible trace.

start() runs m_deviceStartup.run() after the daily-limit check. If that fails, start() returns false and the lifecycle is never armed. Only a station that started fully arms the lifecycle. The command port becomes a constructor parameter defaulting to handoff::UdpCommandListener::DefaultPort, so tests can pass 0.

Tests should pin down three things. First, the families start in order with the addresses and ports from the settings, including a letter-filled port falling back to a default and a missing port reading as "-". Second, TimerAtiva2 comes first. Third, unload shuts down in order: the Inner stop, then the fingerprint finalize and mailbox exit, then the member window, and the TopData port close only when the TopData key is on, before the exit. Remote datagrams on the listener should also reach the remote release.